When the ride is paused, the screen should name the keys the player has actually bound for continuing and quitting. While a game controller is in use, it should also name the controller's buttons, so the line reads like "Press "R" or "A" to continue." The game has no way to tell whether a controller is connected, so the pause text cannot mention controller buttons. A controller player gets instructions for the keyboard only.

Today applyControls looks up the engine's controls subsystem and clears the actions. It then binds each ride action, with its key, pad button and stick direction, and whether it stops the loading frame. Then it returns nothing and the pointer is dropped. CGame keeps the progress subsystem as a member but not the controls one. So nothing in the game can later ask the engine anything about controllers. The engine interface now offers getControllerCount, which reports how many controllers are open and gives 0 outside a run. The game just needs to keep hold of the subsystem in order to call it. I'll have applyControls return the pointer it already found, and nullptr when the engine hands out none. The constructor stores it in a new engineControls member. This avoids looking the subsystem up a second time, the way progress is fetched. A small const controllerInUse wraps the call. It returns true only when the pointer is non-null, the call succeeds and the count is above zero. That way an engine without controls, or a failed query, falls back to keyboard names only.

The pause text drawing will then use controllerInUse to choose between the key-only and the "or button" wording. That code needs a look where it builds those strings. Tests should cover both layers. At unit level, the recording core offers or withholds controls with a set controller count, and the test checks that controllerInUse follows it. In real frames, with the member swapped for a one-controller stub, the pause lines should read with the rebound keys, with and without the button names, centred on their lines.